A stretching GTK skin exported at several scales (say 1 and 2) looks wrong on a dense screen. The sheet offers @2x border images, but the button's middle is painted from the scale-1 images only. So on a GDK_SCALE=2 screen a gradient middle does not line up with the twice-size edges around it. The GTK screenshot tests also only ever run at scale 1, so nothing catches this. The wanted outcome: on a scale-2 screen, GTK shows the @2x state images pixel for pixel, cut at the same margins, for every widget and state.

Today `gtkStyleSheet` gets one `PerState<QImage>`, the cells of the smallest scale, from `buildExportFiles` by way of `addSkin` and `skinText`. `stretchRule` then builds the background with `middleOf(cell, stretch.slice * cellScale)`, where `cellScale` is `scales.front()`. GTK never draws a border image's middle, so the sheet paints it itself. A flat colour is the same at any scale. A gradient, though, is drawn as a run of colour stops taken from one scale's pixels. When GTK picks the @2x border image on a dense screen, the middle still comes from the 1x cells, and the two disagree.

The fix is to pass every scale's cells through to the sheet, since `buildExportFiles` already holds them as a vector, and to build each state's middle per scale. When the middle is a gradient and there is more than one scale, I'll offer them through `-gtk-scaled(...)` with each scale's number, so GTK picks the one that suits the screen. A single colour or a single scale stays as a plain value. I could just multiply the 1x stops, but a gradient is drawn at each scale for itself, so its stops are probably not a clean multiple.

For the test, the fixture's `show` needs two new parameters: the scales the kit is made at (passed as `--scale`) and a screen scale (put into `GDK_SCALE` in the probe's environment). Both default to "1" so the existing tests keep their behaviour. The probe has to save the window in device pixels. It reads `gtk_widget_get_scale_factor`, scales the snapshot and renders a viewport that size, so a scale-2 window gives a twice-size PNG. Otherwise the shot would be downsampled and prove nothing. `overGround` must also reset the device pixel ratio, because Qt loads an "@2x" file as ratio 2, and the comparison should be one to one.

The new test makes the stretching design at "1,2", shows it at 120×40 on a scale-2 screen, and checks each widget and state. The shot must be 240×80, and it must match the @2x state image (found through `scaledFileName(stateImageFileName(state, Png), 2)`) laid over the ground with zero differences. That pins down both the @2x edges and the matching middle.